Production runs today have no notion of a lot. An operator cannot tell the tab how many good units a lot needs, so someone has to watch the counters and press Stop at the right moment. With several Writers running side by side this is worse, because no single tile knows the total. Nothing on screen says how many insertions a Writer's socket has taken, either, so a worn socket goes unnoticed. The tab should stop by itself once the lot's quantity has passed, across all Writers. Each Writer, or each tile in tile mode, should also show its socket count and warn once the socket reaches its configured life.

Right now each Writer tile renders its counters as "PASS n FAIL n TOTAL n", and the single-Writer panel renders them as "PASS … FAIL … TOTAL … YIELD …%". A run ends only through Stop, or when a tile stops on its own or is killed. The page has an Operator field and nothing for a lot or a quantity. There is no per-socket insertion count and no way to read a socket life. The need is plain: a quantity the operator types, shared by every worker, and a socket count next to each Writer's counters.

I'll add Lot and Quantity fields beside Operator. The run lock must hold both, like the other controls, so they can't be edited mid-run. Quantity accepts only positive integers, and empty means no limit. The page counters gain a "REMAINING x of y" part. The socket count is one more count on each tile rather than a separate summary, because each tile stands for one Writer and so one socket. Counting only on the page would lose which socket it belongs to. The tile label therefore gets "   SOCKET n". The existing three-Writers test has to expect that suffix, and the page tests expect a second line on the panel. When [Socket] Life in Setup.ini is reached, a styled note appears under the counters: a per-tile label in tile mode and a page label otherwise. Tiles receive the life through a setter and re-render.

The quantity counts passes across the whole tab, not per worker. The third pass stops both workers, but a unit the other Writer has already begun runs to its end, the same way Stop behaves. So the total passed can be three or four, never exactly fixed. One Writer might even pass the whole lot before the other produces a unit, leaving that tile at zero. The socket count on a tile should equal its total units, pass or fail, since every unit is one insertion. The note shows at count >= life, so it is inclusive.

The new tile test sets Life=2 with two three-chip Writers and a quantity of 3. It starts without pressing Stop, and expects the run to end on its own with "REMAINING 0 of 3". The tab's passes must fall between 3 and 4. For each tile with units, it checks the socket suffix matches its total and the note is visible exactly when units >= 2. A tile with no units is skipped.